Several SQL parsers each keep their own private copy of the check "is this token a usable table or column name". Every copy accepts plain words, quoted names, bracketed names and reserved words. The copies live under different names (IsName, IsNameToken, IsColumnNameToken) in the table-name and ORDER BY scanner, the DDL statements, the column-list parser, INSERT and CREATE INDEX. The rule should be defined in one place and used everywhere, with no change to what any statement accepts, so that the copies cannot drift apart.

In this file, IsName accepts tktString, tktQuotedString, tktBracketedString and tktReservedWord. SQLTableName uses it to take the token after FROM as the table name, unless that token is the MEMORY word. SQLOrderByIndex uses it for each ORDER BY column and for the part after a dot. The other parsers repeat the same four-kind test word for word. I am splitting the rule into two functions in the shared token module, next to IsReservedWord. IsNameToken covers the three name kinds. IsNameOrReservedWord adds reserved words, because every current caller lets a reserved word stand as a name. Keeping the narrower IsNameToken available means later code can refuse reserved words without writing yet another copy. Reusing the name IsNameToken for the narrower meaning is a deliberate choice. The old local helpers with that name included reserved words, so each caller has to move to IsNameOrReservedWord rather than keep the old name, or it would silently start rejecting names like ORDER. The DDL file also loses its kTokenExpected format and calls RaiseExpected instead. Whether that keeps the exact message text still needs a look.

This should change no behaviour. Tests should confirm that a reserved word is still accepted as a table name after FROM, and still accepted as an ORDER BY column, both plain and dotted. FROM MEMORY should still give an empty table name. A non-name token, such as a number, in any of these positions should still be rejected.